Loading functions pass the same three things everywhere: the track archive (which may be null), the file finder, and the warnings list. Every caller threads all three through, and each one re-implements "archive first, then finder" and warning de-duplication in its own way. Loaders should take a single load context instead, so file lookup and warnings behave the same everywhere.

Right now MakeCheckpointMarkers and MakeSkyBoxes in this header take a const TPodFile*, a TQRXFileFinder& and a TStringList& of warnings. Their callees do the same, including LoadModel, GetGameTexture and TBINModel::LoadFromFile. Two source files each keep their own helper to open a name from the archive or else the finder. OpenFromArchiveOrFinder returns an end position, OpenModelFile returns a bool, and LoadModel searches the warnings list by hand to avoid duplicates.

I'm collapsing the three parameters into one TGameLoad& across the loaders and having these two declarations take it too. The point of passing one context is that the next thing a load needs won't widen every signature again. The header then only needs a forward declaration of TGameLoad, so the TextUtils include and the TPodFile and TQRXFileFinder forward declarations can go. I still need to check whether any other user of this header relied on the TextUtils include coming in through it.

One edge case matters: when there is no archive, BIN textures fall back to ProgramFolder() + "ART/", and that check now reads load.Files.Archive(). A test should pin down that missing files still produce the same warnings, each only once, with archive-first lookup kept.